The scripted UI used in tests hands back whatever file name a test queues, but the real file dialog checks the name against its mode. Tests should be able to get the same checks, so that CopyTo's new "Save as" choice and the Open-mode choices are exercised as users see them.

Today ScriptedUiServices::browseForFile records a FileChoice entry with the caption and pattern, then returns the next queued name from `files`, or an empty string. The real browser behaves differently. Its Open mode drops a name that matches no existing file, and its Save mode asks before it replaces a file. So a test of mnuEditCopyTo, which now asks with the caption "Save as", cannot show that the user is asked about an existing file. A test of an Open-mode choice can also pass a name the dialog would never return. I don't want to write a second copy of those rules in the test double. I'll call checkBrowseResult from dialogs/Browse.h on the queued answer and pass `*this` as the services, so any prompt it raises is recorded in `shown` and answered from the queues like every other prompt.

The check has to be opt-in, behind a flag. Existing tests queue arbitrary names and expect them back unchanged, so the plain path stays the default. The FileChoice entry is still recorded before the check runs, so the order of what was shown stays right. It still needs a look whether checkBrowseResult passes an empty answer (a cancel) straight through without prompting. Tests should pin down three cases with the flag on. A nonexistent name under an Open-mode caption comes back empty. An existing file under "Save as" raises a question and takes its answer from the queue. With the flag off, the queued name comes back as it was typed.